Matching photo references against an archive's image entries is too slow on large imports. For every reference, the matcher builds a fresh normalised string, hashes it into a string-keyed table, and hashes the entry's path again to find the first entry that shares it. Most references are plain ASCII and already nearly normal, so most of this work is wasted. I want lookups to take string views and avoid copies where the text needs none. I also want a way to look up an entry by its raw name. Every reference must still find exactly what its normalised text finds today.

Today `normalizedPlainAscii` walks the text one character at a time. It gives up on anything at or above 0x80, on `%` and on `\`, and it notes whether it saw an upper-case letter or a colon. It rejects text containing `file://`, cuts one leading "./", trims, and then either returns the text unchanged or builds a lower-cased copy. `find` calls `normalizePath`, so each reference becomes a `QString`. It looks that string up in `m_firstByPath`, a `QHash<QString,int>`, and for the document-folder case it concatenates a new string first. When a hit is reported, `found` goes through `firstWithPathOf`, which does a second hash lookup on `m_paths.at(index)`.

The cost is in allocations and repeated hashing, not in the matching logic. Placemarks are matched on several threads, and each reference pays for a heap string and two table lookups. That is likely more than the exact-path match itself costs. The first-entry mapping never changes after construction, so it can be computed once. The plain-ASCII test can also be separated from the building of the result.

I split the scan into a step that only reports three things: whether the text is plain, whether it has upper case, and the trimmed view that is kept. The loop has no branches, and with SSE2 it handles eight characters at a time. Lower-casing becomes a separate routine that writes into a caller's buffer. On top of that sits a small holder for normalised text. It keeps a plain view when nothing changes, and a 120-character stack buffer when only letters change. Otherwise it keeps a heap string, and non-plain text takes the full `normalizePath` route. For the table, an open-addressed array of slots is the better fit. Each slot holds a 32-bit tag from the hash and an index into `m_paths`, so the table stores no strings. A probe rarely compares text, and the lookup works directly on a view. Filling the table also gives me a `m_firstWithPath` vector for free. The table size is a power of two, at least 16 and at least twice the entry count, and the seed is the global `QHashSeed`.

The edge cases need care. "./" must be cut before trimming, as it is now. The blanks must be exactly the ASCII ones `QChar::isSpace` accepts: space and tab through carriage return, so 0x1f is not one. The `upper` flag covers the whole text, but only blanks and "./" are removed, so it still describes the kept part. The SSE comparisons are signed, so characters from 0x8000 up count as below 'A'. That is harmless, because the high-bit check already rejects such text. `file://` is searched only when a colon was seen. `normalizePath` keeps returning the original string when its length is unchanged and it has no upper case.

The header also changes. `match` and `find` take `QStringView`. `indexOfPath` moves out of line and takes a view. `firstWithPathOf` reads the vector. I add the new lookup by entry name. Existing callers passing `QString` should still compile through the implicit conversion, though I should check the call sites. In `find`, the document-folder join reserves its size once. The full `QString` is built only when the fallback indexes are needed.

A test should run one table of references through both `find` and the new name lookup. The name lookup must equal `indexOfPath(normalizePath(x))`. The references should cover:
- text already normal, and text where only the case changes
- "./" and blanks in both orders, and 0x1f, which is not a blank
- escapes and backslashes
- lower- and upper-case `file://`
- accented text, U+0130, and the Kelvin sign
- a name longer than the stack buffer
- two entries that share one normalised path
- empty, blank-only and "./" references